The level check plays each level's solution by hanging the ropes and pressing "Try it out" straight away. Players don't always do that. Someone who hangs the ropes and then waits sees them sag, and some solutions only work while the ropes are still straight. Such a level passes the check but can fail for a patient player, and the check never mentions it. The check should also play each solution after the ropes have hung for a while, about 300 frames. It should report a level that only works when the player is quick, with a clear message saying so.

Today the checker loads a level, hangs the ropes named in its solution file, and runs the simulation from the first frame. It reports files it cannot read, balls outside the area, docks too close together, exits that are walled in, missing solutions, levels that finish by themselves, ropes that cannot be hung, and solutions that do not complete within their frame budget. All of these assume the ball is let go the moment the ropes are up. A rope that has hung for a while sags, and a ball that would ride a straight rope can instead roll into the dip in its middle and stay there. Nothing catches that today.

My plan is to play each solution a second time with the ropes left to hang for a fixed 300 frames before "Try it out". The headless player gets a settle count for this. The play_level tool exposes it through a PLAY_LEVEL_SETTLE environment variable, so level designers can reproduce the patient player by hand while tuning. I prefer one fixed wait over several waits or a random one. The result stays deterministic, and the finding can name the exact condition: "when the ropes hang 300 frames before Try it out". Replacing the immediate run with the settled one is not an option. Both behaviours are real player behaviours, and each run can fail where the other succeeds.

The second run should only be reported when the first one succeeds. The existing WrongDocks case expects exactly two findings: the ropes do not hang, and the solution does not complete within 400 frames. A third, settled-run complaint on top of that would add noise and break the test. A level that already fails plainly should not fail twice.

The shared slide fixture, kSlide, is used by every broken-level case as the working baseline. It must now pass in both modes, or every case would pick up an extra finding. With dock 1 at (1.2, -0.6) I cannot count on the sagged rope still carrying the ball across. So I move dock 1 to (0.8, -0.8), giving a steeper slide that works whether the ball is let go at once or after the sag. The comment then says about 130 frames, not 140.

Moving dock 1 has knock-on effects. In CloseDocks, dock 2 has to move to (0.85, -0.8) so it stays 0.05 from dock 1 and the "dock points 1 and 2 are 0.05" message still holds. In BallOutside I move the second ball from (-1, 3) to (-1.5, 3) and update the expected message to match. Probably with the new geometry the ball pushed in from (-1, 3) would interfere with the slide and add a finding, and each broken level must give exactly its own.

The new test needs a level that works immediately but fails after the sag. I build a long, shallow ramp in a larger area: the ball starts high on the left, and a rope runs from dock 0 at (-4.2, 1) to dock 2 at (0.8, -1.5). Played at once, the straight rope carries the ball over. After settling, the rope bows and the ball sits in its middle. The solution allows 600 frames. The test should assert exactly one finding for this level and check that it names the 300-frame settle condition.